Every caller of ir::NameOf spells its result as a raw const Symbol pointer, so the name lookup's return representation cannot change without breaking every call site. Callers should stop depending on that detail, while code generation and passes keep behaving exactly as they do now.

Today NameOf hands back a const ir::Symbol*, and each caller stores it under that spelled-out type. Here that happens in TryEmitClassQualifiedMethodCall, which reads the instance's name to find the receiver class. Callers use the result in a few ways: they compare it with nullptr, test it as a bool in an if-initializer, dereference it to a Symbol, and call members such as Text() and empty() through ->. Whatever NameOf returns next has to support all of those uses. As long as the pointer type is written out at every call site, NameOf cannot return anything else.

Plain auto would also work, but then the reader cannot see what kind of thing it is. I prefer one named result type from the ir namespace, and I will use it at every call site, including the test in PassesKeepMeaningTest. The null and empty cases must keep their current paths, such as the early return in GetValClass. The existing tests should pass unchanged, since the behavior must not change. It is probably worth one check that a value with no name still compares equal to nullptr.